A deck's card stores its pictures-per-page number alongside its arrangement, and the two can disagree. A grid can claim a count that is not its columns times rows, and a sheet not installed here can lose its label count. The cell count should follow from the arrangement alone, so a stored card keeps exactly the arrangement it was saved with.

Today DeckCard carries a perPage field next to layout. CardModel keeps m_count separately, setLayout takes a cells argument, and the deck check in this file validates card.perPage. That allows a grid of 2 x 2 saved with 7 cells, and the constructor has to reconcile the two values through fitCells. I am dropping the field and having perPage() derive from the layout. A count's pictures or a sheet's labels live in the layout, and a grid's cards are columns x rows. The model validates layout.cells() and otherwise falls back to four pictures.

The checks in this file stay the same and only switch to calling card.perPage(). The command line builds a counted layout from --per-page. Tests should pin down a few cases. A grid given 99 cells but 3 x 2 yields 6. A sheet with 0 cells or with more than MaxLayoutCells falls back to 4. An uninstalled sheet keeps its 30.